The user form ("Kullanıcı Bilgisi") and the company form both reach for a global company-directory module, which only exists once something has created it. I want them to work on a directory their caller supplies, so that tests and the program decide which directory they edit and how long it lives.

Today the TFrm_Kullanici constructor takes its table and transaction from the global Frm_DataModule_Firma pointer. btnKaydetClick also goes through that pointer to refresh Tbl_Kullanicilar, so the login's list sees a saved user at once. Tests therefore have to create the global with `new TFrm_DataModule_Firma(qApp)` and open its database just to get a form. Nothing ties that module's lifetime to the form or to the program. I'm passing a TFrm_DataModule_Firma reference into the constructor and into open(), and keeping it as m_directory. I'm using a reference rather than a pointer because the form can't work without a directory.

The same change is needed in TFrm_Firma_Tanimlari and in the login's construction. The header can forward-declare the module. Every caller of open() also needs updating, and those still need a look. Tests should create the form from the fixture's directory and check that a user saved here can log in. That confirms the refresh reaches the same directory the login reads.